The server's link-level tests already send arbitrary bytes, but nothing drives each real command with plausible-but-malformed payloads: real game ids, move codes, nicks, separators, escapes, long strings and non-ASCII text. Those are the inputs that reach deep into the per-command parsers. I want a reproducible fuzz test that sends many such payloads for every command, plus an unknown one. Afterwards the server must still answer requests, another logged-in client must still complete a full sync, and every game's stored ply count must still match its recorded moves.

The Link tests already cover arbitrary bytes disturbing other clients. Random bytes usually fail at framing or at the command name, though, so they rarely reach the argument parsers of commands like MVE, ANN, SAY or CHS. A bug that corrupts a game's moves or wedges a session would only show up with inputs shaped like real arguments. I'll build payloads from a vocabulary of pieces: existing ids such as 100001, out-of-range ones like 999999 and -1, move-like tokens such as 63530, nicks, the semicolon separator (weighted by listing it several times), backslash escapes, single letters, a 300-character run, UTF-8 text, dot-commands and a FEN string.

For each of the listed commands, ending with the bogus XYZ, I send 60 frames of the command name plus up to 11 random pieces. The generator is a std::mt19937 with a fixed seed, so any failure reproduces exactly. Each frame is sent with sendFrame and the frame text goes into the assertion message. I chose this over purely random bytes because it targets the parsing layer. I chose it over hand-written cases per command because one loop covers all of them cheaply.

The server answers some of these frames. If the fuzzer never reads, replies could back up. After each command's batch, the fuzzer does a GSH request expecting GSX within 10000 ms. That keeps client and server in step, and a non-empty answer also proves the session is still served. I'll check that more than 2000 frames went out, so a future trim of the lists can't quietly weaken the test.

Soundness is checked two ways. A second login, demo2, must complete fullSync with ok set, which shows other clients are unaffected. Then, through h.run against the Database, a query counts games whose plies column differs from their number of rows in moves, and that count must be zero. Half-applied moves from a bad MVE or MVS would break that invariant.